The recovery prompt shown at startup, with its caption and its question about unsaved work, has its English and Japanese text hard-coded in code. It bypasses the localized string table every other UI text uses. Those strings should come from the table so translations live in one place and stay consistent.

Today `offerRecovery` picks its caption by comparing `app.strings.language()` to `kUiLanguageEnglish` and choosing between two literals. `restoreQuestion` does the same for the question and the warning prefix. A third language, or any wording fix, means editing code instead of the table. I want three new string ids: `RecoveryCaption`, `RecoveryQuestion` and `RecoveryWarning`. The caption comes from `app.strings.GetString`. In `restoreQuestion` I only have the `UiLanguage`, so I build a local `StringTable` from it. The table text is CP932, and the message box expects UTF-8, so each string goes through `cp932ToUtf8`.

The Japanese word order puts the timestamp first, which a plain concatenation can't handle. So the question carries a `%1` placeholder that I replace with the formatted time when it is found.

Adding ids changes the count. I tie `kTextCount` to `TextId::Count` in both the table data and the generator, and the test's literal 167 becomes `kTextCount - 1`.

The test should pin down that every id has non-empty text in both languages, including the new ones.